When a station's configuration has several blocks of the same function, each tied to a different COM port, the config reader gives them identical captions (two "Function 2" entries for station 25). Users then cannot tell the blocks apart. Each caption should name the port it belongs to.

Right now the captions the reader builds for a station's blocks do not include the COM port. In the StationOnlyGivesTheStationWithItsBlocks test, station 25 expects "Function 2" twice and station 27 expects a single "Function 2". The duplicate appears because the same function is configured on two COM ports, and nothing in the caption tells them apart. Deduplicating or numbering the entries would make them distinct but would mean nothing to the user. The port is what actually separates them, so I'll add the COM port name to the caption of function-2 blocks.

The open question is how far this reaches. Station 27 has only one such block, but the expected caption still becomes "Function 2 COM1". So the suffix should be added every time the port applies, not only when there is a clash. That way a caption does not change just because another port is added later. Other functions, such as 1, 3, 11 and the station 28 "list" ones, keep their captions as they are. The code that builds captions needs to read the port from the block's configuration, and I should probably check where that port field is parsed.

The test should pin down the exact captions, in order, for stations 25 and 27. It should also confirm that station 28's captions are unchanged.